Image controls on a form draw as plain placeholder boxes, like the other controls that have no dedicated painter, so the picture never appears. The control should display its image when the form is first built and show the new picture again after anything that marks it for reload. Form authors rely on this to put logos, photos and diagrams on pages.

In the painter table, kKindImage maps to PaintPlain, the same generic box used for sliders, spins, trees and lookups. So however the object is set up, nothing of the picture ever reaches the screen. I will point that entry at a real image painter, PaintImage, declared in a new image_control header that this file includes. While I am in the table I will also fix the stray space before the comma after the kKindEgrid entry.

Painting alone is not enough, because the painter needs a decoded image to draw, and the work of loading it should not happen on every repaint. So I load the image in two places. One is CompleteObject, alongside the existing logic that makes the control focussable when it has a handler. The other is ApplyDue, when kDueReload is set and the object is an image, before ReloadControl runs. A test should build a form with an image control and check that the picture is painted. It should then change the source, trigger a reload, and confirm that the new picture is drawn. It also needs to check that a missing or unreadable source still paints something rather than failing, which I probably need to handle inside the painter.